The pipe write routine should stop depending on the standard optional type and the header that brings it in, probably to keep this device code on a smaller part of the standard library. Its behaviour must stay exactly the same: the overall write limit, the retry window for repeated refusals, and the reset whenever the pipe accepts bytes.

Today pipe_write keeps a std::optional<uint32_t> first_refusal. When a write call takes nothing, it records the tick of the first such refusal. Any call that takes bytes resets it. Once refusals have run on for kPipeWriteRetryMs since that tick, it returns kPipeWriteTimeout. Separately, the whole loop is capped at kPipeWriteLimitMs from start. The optional is the only reason the file includes <optional>, so I can replace it with a plain bool that means "the last call failed taking nothing", next to a uint32_t holding the tick. That lets the include go.

I won't use a sentinel such as zero in first_refusal. platform::tick_ms() can return 0, and a refusal at that tick would then look like no refusal. Keeping the flag separate avoids that. The unsigned subtraction now - first_refusal still handles tick wraparound, as before. The flag must be set in the same branch that stores the tick, and cleared whenever taken is positive.

A test should pin three things. Back-to-back zero-byte writes time out after the retry window. A single accepted chunk restarts that window. A first refusal at tick 0 is still counted.